FTDI adapters still hold short replies back for up to the latency timer after open, because only a fixed 2 ms timer is set. The chip should answer as soon as a reply's terminating CR arrives. Failures should still be reported as diagnostics, with the D2XX and libftdi drivers behaving alike.

Right now D2xxDriver::openEx sets the latency timer to a fixed kLatencyTimerMs of 2 through FT_SetLatencyTimer when that entry point resolved. If that fails, it reports latencyTimerDiagnostic, and LibftdiDriver::keepOpen does the same. The replies are one to three bytes, so the timer still adds delay. If the chip is given CR as its event character, it flushes a reply as soon as the CR arrives. I want both drivers to share one set of chip settings: the ordered latency choices, the default, and the event character. They should try the lowest timer the chip accepts, so I am dropping each class's own kLatencyTimerMs.

In D2xxDriver I will move this work into a private setUpChip(native, description) that openEx calls. It resolves FT_SetChars as optional, like setLatencyTimer. When no timer value is accepted (0 returned), it reports the diagnostic and falls back to the default for the event-character message. If FT_SetChars exists and fails, the new eventCharacterDiagnostic says how late replies may be. Diagnostics stay conditional on diagnostics_ being set. Tests should pin down these cases: a missing setChars, a rejected timer, and a failing FT_SetChars with its reported latency.